The haulage invoice form shows the customer only as a bare number. Whoever checks an invoice has to look that number up elsewhere to know who is being billed. Several field captions are raw column names: "ID_Faktura", "ID_Doklad" and "ID_Podnik". They mean nothing to the people using the form. I want the customer's name shown under its number, and I want it to follow whichever invoice is current, including after edits and reloads. I also want those captions in plain Czech. Other screens are gaining place names in the same way, and this form should match them.

Today buildInvoiceForm adds an edit for "Odberatel" that shows only the stored customer number. TFFakturaOdvoz::fields gives three fields their column names as labels. The captions are a simple fix: "Interní číslo faktury", "Dodací list" for ID_Doklad since that is the linked delivery note, and "Interní číslo podniku". The visible flags stay as they are.

For the name, the shared places helpers are gaining warehouseName, which resolves a warehouse id to its Sklady name plus the centre name for expedition warehouses. The customer on an invoice is such a warehouse id, the same as DeliveryNote::customerName uses, so I can reuse that helper rather than write another query here. I put a plain-text QLabel directly under the customer edit with form.addWide, so it spans the form and does not sit in the caption column. Plain text matters because the name comes from the database.

The label must refresh on its own. I connect FDTFaktura's dataReset, currentRowChanged and rowChanged signals to a single lambda, with the label as the context object so the connections go away with it. The lambda captures global and the dataset by reference. That is probably fine because both outlive the form. It captures the label pointer by value, not the edits struct.

There are several edge cases. When the dataset is inactive or has no current row, the label should be empty. An empty or non-numeric customer value already yields an empty string from warehouseName. A database failure throws Error, and I catch it and blank the name, because a form-building lambda has no guard helper like the delivery note screen's. The number itself stays readable. I should also check whether addWide exists on FieldForm or needs adding.

A test should pin down several things:
- the label shows the Sklady name for a known customer and changes when the current row moves;
- it updates after editing Odberatel in place (rowChanged);
- it is empty on an empty table or a non-numeric value;
- the three captions read as intended.